Four things in the library browser behave badly. A bookmark name with '=' is refused with the message about blank names, line breaks and a leading ';' or '[', which does not describe what is wrong with it. Dropping a selection that mixes a web link with a local file onto the folder tree does nothing, when the local file could be taken. If deleting missing files from the library fails in the database, the user should get the same error report as for any other failed query, and nothing should be deleted. Finally, choosing another program's SQLite database in the editor must leave that file untouched, while choosing an empty file should still turn it into a library.

The GUI tests are where these behaviours are visible as a user meets them, so each fix needs a check here that goes through the real widgets and the message runner. The fixes themselves live in other files.

For bookmarks, `RefusedBookmark` currently shows `kBadIniNameMessage` whenever `IsValidIniName(name, false)` fails. That check also fails for a name containing '='. But the message describes the settings file's rule for names: blank, a line break, or a leading ';' or '['. An '=' is not covered by that rule, so for "k=v" the generic "Недопустимое имя закладки или слишком длинный путь" is the honest answer. I will make the bookmark test table driven, pairing each refused name with the message it should get. I will also stream the name into the assertion so a failure shows which case broke. The bookmark count must stay at zero in every case.

For drops, `DroppedLocalFiles` returns an empty list as soon as it meets any URL that is not a local file. As a result, a browser drag carrying a web link next to a real file is ignored. Skipping the non-local URLs, instead of rejecting the whole drop, matches what the user plainly means. Data with no local files at all still yields nothing, so the existing plain-text case still gives `Qt::IgnoreAction`. The test needs a real drop, not only `ChooseDropEffect`. I will enable drop acceptance on the tree, show it with a size, and point it at the target folder. Then I send a drag-enter and a drop to the viewport at the centre of the current item's rectangle. The check is that "z.las" arrives in the target with its bytes intact. I use allowed actions that permit either copy or move, so the test does not depend on which of the two the tree picks.

For removing missing files, `RemoveMissingFiles` lets the raw `CppSQLite3Exception` escape from its transaction. The caller therefore sees only the bare SQLite text, while other failed queries carry the "Ошибка при запросе к базе:" prefix and the error code line. Catching the exception around the transaction and rethrowing it with that wording puts this failure in line with the rest. The transaction is still rolled back when it unwinds. In the library page test, a trigger that raises ABORT on delete stands in for a database refusal. After removing a file on disk, the test checks the "Ошибка" title, the full message text, and that `logfiles` still holds 2 rows.

For foreign databases, `Open` runs `InitSchema` on whatever file it is given. Pointing it at another program's SQLite file therefore adds library tables to that file. I will check first whether none of the library tables exist while `sqlite_master` is not empty. In that case the connection is closed and the open is refused with a message naming the path and saying the file was not changed. An empty file has an empty `sqlite_master`, so it still counts as new and gets the schema. The edge cases are a database holding only some of the library tables, which is still ours and gets upgraded, and a zero-byte file.

The editor test should create a "wells" table with a row and record the file's bytes. It then chooses the file and expects the error title, the exact message text, byte-identical contents afterwards and an empty database label. Next it writes an empty file, chooses that, and expects four tables in `sqlite_master`. That last count probably needs checking against the schema's table list.